Applying a patch gets slow when many child ops target one long child list. Each insert, removal or move at a low index shifts every later sibling, so a patch with thousands of edits on a wide slot costs roughly the product of edits and list length. Tearing down a very deep tree, whether by removing a child, replacing a node or destroying an edited tree, also recurses once per level and can exhaust the stack. Patches should apply in time close to their op count, deep subtrees should be released without deep recursion, and the resulting trees should look exactly as they do today.

Today `apply_patch` walks the ops and calls `apply_op` for each one. The child ops work directly on the `std::vector<Node>` stored under a slot. `insert_child` calls `vector::insert` at `op.index`. `remove_child` erases and drops the slot once it is empty. `move_child` uses `std::rotate` over the range between `from` and `to`. Insert and erase cost time in proportion to the distance to the end of the list, and the rotate in proportion to the distance between `from` and `to`. A patch that repeatedly edits near the front of a wide slot is therefore quadratic. The node that gets removed, and the node that `Replace` overwrites, are simply destroyed, and destroying a `Node` destroys its slots recursively.

My plan is to store each slot in a `Children` type. It keeps the plain vector in `list`, and while a patch runs it can switch a long list that receives child ops to a positional index. On the index, `insert`, `take` and `move` are cheaper than shifting the vector. It also offers `size`, `at` and `indexed`, plus `settle` to fold the index back into `list`. I considered rebuilding each vector once per patch, but that only works if ops could be batched per slot. They can't, because ops address children through paths that depend on earlier ops. So the index has to stay live between ops.

Since anything outside apply needs a plain list, I'm wrapping the apply loop in an `Applier` class that records whether any list was indexed. When the last op has run, `finish` settles everything. That walk uses an explicit stack of `Node*` rather than recursion, so deep trees don't hurt it, and it skips entirely when nothing was indexed, so small patches pay nothing. It descends only into children that have slots. One thing still needs a look: if an op throws partway through, `finish` never runs. `Children` has to stay correct, if slower, while indexed, and its accessors must not assume the list is settled.

For deep trees I'll route teardown through an iterative `dismantle`. Removed children are taken out with `take` and dismantled. `Replace` dismantles the old node before assigning the new one. `EditedTree` gets a destructor that dismantles its root. Whatever node ends up destroyed then has an empty or shallow structure, so no recursive destructor chain forms. The error checks stay in their current places with the same bounds: insertion allows `index` up to `size`, removal needs it below `size`, and a move's `to` still counts positions without the moved child, so it is capped at `len - 1`. Removing from a slot that doesn't exist stays a silent no-op, and an emptied slot is still erased, now checked through `size() == 0`.

Other code has to follow the type change. The differ now reads `second.list` instead of the vector, which is only correct because `finish` settles every list before a patch returns. `resolve` switches to `Children*` and `at`. Anything else that walks `slots` probably needs the same `.list` treatment, and I'll search for remaining uses of the vector type.

Tests should pin down that results are unchanged. A wide slot hit by many inserts, removals and moves at low indices, in both directions, must yield the same final order as a plain vector replay. The differ run on the result must agree with the expected tree. The out-of-range messages must be unchanged. A patch over a long list should finish in time roughly linear in its ops. Very deep chains must be removable, replaceable and destructible through `EditedTree` without overflowing the stack.